The Trace page constructs its whole widget tree when the application starts: chart, readouts, Pause and Record buttons, layouts. That happens even though many sessions never open the page. The page still has to follow every poll from the moment it exists, so that recording to CSV and the trace history work while another page is shown. Its widgets, though, are only needed for display. Startup should not pay for UI nobody has looked at yet. The page should also look and behave exactly the same the first time it is opened, and data collected beforehand should still appear.

Today the `TracePage` constructor builds the full layout: title, hint, chart, readouts and buttons. At the end it connects `PedalRuntimeState::dataChanged` to `onReading` and `deviceConnectedChanged` to `onConnectionChanged`, and seeds `m_connected` from `linkState`. The data side is what has to run from the start. `onReading` feeds `m_trace` and, when recording, writes through `m_writer`. None of that needs a widget. So I'll keep the signal connections and the `m_connected` seeding in the constructor and move everything visual into a private `buildUi()` that returns early if `m_chart` already exists.

The trigger for building is an override of `setVisible`. It builds when `visible` is true and then calls the base class. I prefer this to building in `showEvent`, because a QStackedWidget shows a page through `setVisible`. Building there also means the layout exists before the widget is actually shown, so there's no relayout flash. After the move, every path that touches widgets has to tolerate their absence. `retranslateUi` bails out when `m_chart` is null; `buildUi` calls it at its end anyway, and `changeEvent` probably routes language changes through it. `onReading` now checks `m_chart` before advancing the chart and refreshing readouts, not just `isVisible()`. `onConnectionChanged` only calls `updateReadouts` if the chart exists. Tests and benchmarks use `chart()`, `pauseButton()` and `recordButton()`. These accessors must stop being const and call `buildUi()` first, so tests keep working without the page being shown. The class comment should say the widgets are built on first show.

The test should pin down the main edge case. The history fills while the page has never been visible. Then, on first switching to it, the chart paints the already-collected trace correctly. A forced repaint compared against a full repaint covers that. So the existing window test should wait for the history before selecting the row, not after.